Recipe edits can leave the program out of step with the recipe file. When saving a new recipe or deleting one fails to write, the recipe list in memory and the name lists shown to the user should stay exactly as they were, just as the file does. Deleting a recipe that doesn't exist should be reported like any other refusal. Callers also need to reach the stored recipe entry itself, not only a copy of its text.

Today `RebuildText` builds the recipe text straight from `store.RecipeIndex` and assigns it into `store.RecipeText`. So composing the new text means changing the store first, and a save that fails afterwards probably leaves memory ahead of the file. `RemoveRecipe` returns a `RecipeRemoveResult` pair of `removed` and `write`. A caller has to check two things, and "no such recipe" is not a `StoreResult` failure at all. `FindRecipe` hands back only a copy of `Text`. That is why a layer that keeps name models in step with the stores has no uniform result to act on.

I'll split `RebuildText` into `AppendEntry` and `TextOfEntries`, which builds text from any vector of entries. Then append and remove can prepare the next index and text on copies, save, and commit only on success. I prefer this to undoing a change after a failed write, which is easy to get partly wrong. `RemoveRecipe` will return a plain `StoreResult`, using NotFound when nothing matches; AppendRecipe's refusals use LimitReached and RefusedText. `FindRecipeEntry` returns the last case-insensitive trimmed match as a pointer, valid only until the store changes. `FindRecipe` becomes a thin wrapper over it. The only-entry case still removes whatever the name is and deletes the file. Callers that read `.removed` or `.write` need updating, and the new `DataStores` wrapper relies on this contract. Tests should pin these down: a failed write leaves the index, the text and the file untouched; a missing name yields NotFound; the last match wins in the lookup.